The randomized simulation test builds its settings with six near-identical lines. Each repeats `o.settings[std::string(SettingsSchema::...Key)] = ...`, and several wrap onto a second line. The keys and values are hard to see through the noise, and adding another setting means copying the same boilerplate again. Make the settings block easy to scan, one key and value per line, with no change to what gets set.

`options()` currently fills `o.settings` by indexing with `std::string(SettingsSchema::someKey)` for every entry. It sets working hours, fixed break times, snoozes per session and per day, long-break enforcement and pausing during calendar events. Each value is random except the last, which is always true. The qualifier and the string conversion repeat on every line and push the longer values onto continuation lines. I see two fixes. I could pull the key names in with a using-directive for `SettingsSchema` inside the function. I could also write a small local lambda that takes a `std::string_view` key and a `PreferenceValue` and does the conversion and assignment. Together they leave each call as just the key and the value. A lambda is enough because this helper is only needed in this one spot, so a named member function would be more than it deserves.

The edge case to watch is conversion. Each value has to land in `PreferenceValue` as the same alternative it does today. The explicit `std::int64_t` and `std::string` wrappers stay in place so that an int or a `const char*` does not pick a different variant member. Because the lambda's argument is a `PreferenceValue`, I expect `chance(0.5)` and `true` to keep converting to the same alternative as before, though that is worth confirming. The generated options should come out identical. The test should still draw the same random values in the same order, so the order of the `chance`, `uniform` and `pick` calls has to stay as it is.